Message boxes with a long caption and short text cut their title bar text off, because the box is only as wide as its message. The user should always be able to read the whole caption. This matters most for confirmations and errors, where the caption often says what the box is about.

Right now showOnScreen builds a plain QMessageBox from the request's icon, caption and text, with the active window as parent. QMessageBox works out its own width from the text, buttons and icon, and it allows for the window title only with an estimate made in the MDI title-bar font. When the text is short and the caption is long, the title bar is too narrow and the caption gets elided. The dialogs in the other files can call fitToTitle once before adjustSize, but that does not work here. QMessageBox lays itself out again whenever it handles a LayoutRequest, and it does so once more while it is being shown, so a single call made beforehand would be overwritten.

So I'll subclass QMessageBox and inherit its constructors. In the subclass I override event() so that, after the base class handles a LayoutRequest, the title width is applied again. I also override showEvent for the final layout pass. The base handler always runs first, so my width is the one that sticks. fitToTitle should only widen the box, so a box with long text keeps its size. A test should check that a box with a short text and a long caption is at least as wide as the caption needs.